Once a battery reading comes back empty, the app marks the battery as missing for the rest of the session. This is wrong for a removable battery that is taken out and put back, because notices then stay silent for good. The missing state should follow the latest reading only.

Today refreshBasicBatteryData sets noBattery to true when the loaded dictionary is empty and never clears it. After one empty reading the flag sticks, so BatteryManager::refresh returns early on every later run, even once a battery is read again. For a desktop that is harmless. For a removable battery taken out on mains and later reinserted, the charge notices never come back. The fix is to assign noBattery from each reading, so it equals whether the latest dictionary is empty. A nullopt reading should still return early and keep the previous value. The hijack override must not change this either. The flag is decided from the real reading before the override swaps in its own dictionary, so the override still feeds data without claiming a battery is present.

In this test, the step that refreshes with the discharging reading should now expect noBattery false, and the test name should say that a battery counts as missing only while the latest reading lists none. It also makes sense for the manager to log once on each change of the flag rather than on every refresh. Its tests should check that notices pause while the battery is out and resume when it returns, without repeating a descent they already announced.